The main window class calls Linux-specific code directly for system drives, drive hot-plug watching, and unmount and format commands. That ties the UI to one platform and makes those paths hard to swap or fake. The window should get these services from outside, while tests still build a window from the same options.

Today `MainDialog` takes `MainOptions` and builds its own platform pieces. When `options_.systemDrives` is set, the constructor makes a Linux system-drive provider. It attaches `options_.images` to its own image provider, and `initialise()` creates a `DriveWatcher`. `CFormatDialog` calls `linux_platform::AvailableFileSystems`, `UnmountVolume` and `FormatArguments` directly. I want `MainDialog` to depend only on a platform bundle. That bundle holds an optional system-drive provider, the image provider, an optional drive-watcher factory and a volume formatter. The format dialog would receive the formatter by reference.

Building this bundle stays out of the dialog. A small window type keeps the old `(store, options)` constructor and assembles the Linux pieces. Callers and these tests then only need to switch the include and the type name. Another test still connects to `MainDialog::settingsSaved`, so the new type probably derives from `MainDialog`. Two edge cases need care. With no drive watcher, `initialise()` must skip creating one. A failed attach must still detach the image through the shared provider. The tests here should confirm that a window built with `systemDrives = false` and one image still exposes, shows the error-scan page and behaves as before.